When the program closes and the settings file cannot be written, the echogram window shows an error message box and waits for a click. Nothing in the close should wait on the operator. The failure should be reported through the session's usual error report, and only once.

Today the close lambda in Program::connectWindows calls storePlacements() and then echogram_->FormCloseQuery(). storePlacements already sends a failed SaveWindowPlacement to session().reportError and breaks out of its loop. FormCloseQuery, though, writes the echogram keys and placement itself and on failure calls prompts_.showError, a message box, in the middle of shutdown. An unwritable file can also produce two reports: one from the loop and one from the echogram.

I will split the write out of FormCloseQuery into a public function that returns whether it succeeded, fills in the error text and shows nothing. The loop's break becomes a return, so an unwritable file gives one report. I also give TfCanvas an optional report callback that FormCloseQuery prefers over showError. Program sets it to s.reportError, so I must check that s outlives the canvas. The close lambda then stops calling FormCloseQuery and hands storePlacements over as a separate callback.

A test should pin down three things. With an unwritable file, the close reports once and calls no showError. With the report callback set, FormCloseQuery reports instead of prompting. Without it, FormCloseQuery still shows the message box as before.